Every fuzz seed generator carries its own copy of the routine that writes a seed file, and some write the file inline instead. The copies can drift apart. I want one shared way to write seeds and report failure, with the bytes written left unchanged.

In this generator an unnamed-namespace WriteSeed opens the path as a binary ofstream, writes the byte vector and returns whether the stream is still good. The conversation and data-kit generators hold identical copies. The long-source generator has a variant that takes a std::string. The ark and zip generators skip the helper and write through an ofstream inline. I plan to move the function into a shared FuzzSeeds::WriteSeed in a common header. Each file with a copy drops it and its fstream include, and pulls the name in with a using declaration, so existing call sites stay as they are. The shared version probably needs overloads for std::string and for byte vectors, since the long-source generator passes text.

The ark generator writes a truncated length, so it has to copy the prefix into a vector before the call. The zip generator opened with explicit trunc, which a plain output ofstream already implies. A test should check that each generator's seed files match their earlier bytes, including the cut-off ark seeds, and that a failed write still makes main return nonzero.